The headless shell can run script lines, but it cannot do real acquisition work. It has no way to say which folder the module libraries come from, and it cannot run acquisition passes and stay alive until they finish. Scripts that load components and acquire data therefore cannot be exercised from the command line or from tests. I want `--lib DIR` to set the library folder, defaulting to the program's folder plus "/Lib". I want `--run N` to run N passes after the script and exit only when the engine is idle again. Bad values must be rejected with a usage error.

Today the `Shell` constructor sets the app path, the log level and the log window, and nothing else. `main` parses `--records`, `--print-cmdlist`, `--log-level` and `--help`, runs the input, then calls `Finish`. The engine is gaining a component list and an acquisition controller: `Acq()` runs passes on a worker thread, and `SetPathLib` tells it where the module libraries live. The shell uses neither, so a script cannot find any libraries, and the shell has no way to drive a run.

For the library path I add an option string that stays empty by default. In the constructor I call `SetPathLib` with the given folder, or with `executableFolder() + "/Lib"` when none is given. That matches how the app path is already derived.

Running passes is the harder part. The engine's events, including the new `onAcqIdle`, are raised on the thread that created the engine, through its event window. If the main thread blocked on a plain wait, that notification would probably never be delivered, and the shell would hang. So I keep a `KvEvent` member named `idle`, set it from `onAcqIdle`, and wait on it with `WaitPumping` and `KV_INFINITE`, so events keep being served while waiting. `RunPasses` resets `idle` before calling `Acq().run(n)`, so an idle signal left from earlier activity cannot end the wait at once. I expect the event is manual-reset and starts unset, but the `KvEvent` constructor still needs a look to confirm that. Polling with sleeps would also work, but it adds latency and still needs pumping, so the event-plus-pump approach is cleaner. Driving passes through a script line is also possible, but nothing then keeps the process alive until the worker finishes.

The passes run once, after all input is processed, whether it came from standard input or from the files, and before `Finish`. By then the script has loaded components and configured them. `RunPasses` returns immediately for `n < 1`, so the default of 0 leaves current behaviour unchanged.

On parsing, `--lib` with no following argument, or with an empty one, gives a usage error with exit code 2. `--run` follows the `--log-level` pattern: it takes the next argument or an empty string and parses it with `strtol`. It rejects an empty value, trailing characters, and anything below 1. Both options are only honoured before end-of-options, like the others. The header comment, `usage()` and the `--help` text all need the new synopsis so they stay consistent.

A test should cover several cases. `--run` with nothing after it, `--run 0`, `--run -3`, `--run 2x` and `--lib` with nothing after it should each print the usage message and exit 2. A script that loads a component from a library in a folder given with `--lib` should succeed. With `--run 1`, the shell should return after the pass instead of hanging or exiting early. Running without `--run` should behave exactly as before.